Device contexts are the one GDI resource in the win32 wrapper layer that still has no RAII owner. A DC from GetDC must go back through ReleaseDC to the window it came from, and one from CreateCompatibleDC must go through DeleteDC. Both are easy to leak or free the wrong way on early returns. Callers need owning wrappers for both kinds, in the same style as the existing handle types.

The header already gives the UniqueHandle template plus traits for kernel, file, find, registry, GDI object, window and icon handles. Each traits struct supplies a Type, an Invalid() value and a noexcept Close(). Device contexts do not fit one traits struct, because two different release calls apply. ReleaseDC needs the originating HWND as well as the HDC, so the held value has to carry both. I am adding a small WindowDc aggregate with a defaulted operator==, since UniqueHandle probably compares against Invalid(). Its null window means the screen DC, matching GetDC(nullptr). MemoryDcTraits can keep a plain HDC and call DeleteDC. Merging both into one type with a flag would be the wrong shape, because the release rule is fixed at acquisition time.

I need to check that UniqueHandle works with a struct Type: copying it, comparing it with ==, and how get() exposes it. Call sites that GetDC/ReleaseDC or CreateCompatibleDC/DeleteDC by hand should probably move to the new aliases. Tests should cover these cases:
- Close runs exactly once on destruction and on reset.
- A default-constructed holder never calls ReleaseDC.
- A screen DC with a null window is still released.